The CLI's JSON output and the favourites JSON export each carry their own hand-written copy of the same string-escaping loop. A fix in one copy can miss the other, and then the two outputs drift apart. Both should escape names through one shared routine so they stay identical.

Today EscapeJson in the CLI formatter first scans the name appended at `start`. If the name is plain it returns. Otherwise it copies the tail, truncates `out`, and rewrites the tail character by character. The rewrite uses short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00 followed by two lowercase hex digits for other bytes below 0x20. Everything else, UTF-8 included, passes through unchanged. AppendJsonString in the favourites exporter has the same switch, and its comment says outright that it mirrors velmora-cli's generators. Keeping two copies in sync by comment is fragile, so I'm moving the loop into core/json.h as AppendJsonEscaped(out, text) and calling it from both places.

EscapeJson keeps its cheap plain-name check and only falls back to the shared helper for the rare name that needs escaping. The helper has to take a string_view and append, because the favourites caller adds the quotes itself. A test should pin each short escape, a \u001f-style control byte with lowercase hex, DEL and multibyte UTF-8 passing through untouched, and identical output from both callers.